When a whole file is rewritten, it is written to a new file that then replaces the old one. The result belongs to whoever ran the program, not to the previous owner. So a shared file, such as a state file that another user owns, silently changes hands after one write. An existing file should keep its owner when it is rewritten. If that cannot be arranged, the new content should go into the existing file where it stands rather than replace it. Reading a whole file should also stop growing its buffer step by step when the file states its size.

Today `writeWhole` writes in place, through `QFile`, only when `isWrittenInPlace` says the target exists but is neither a plain file nor a folder. Every other path except a folder, which is refused, goes through `QSaveFile`, which writes a temporary file and commits it over the target. The committed file carries the writer's ownership, so the original owner is lost. I want to give the new file the old file's owner before anything is written. I will ask the platform layer, through something like `platform::keepOwnerOf(path, handle)`, to do that on the open save file's handle. If it refuses, probably because we lack the right to hand a file to someone else, I will cancel the save file and fall back to writing into the existing file.

To share that fallback with the device case, I will move the in-place write into a small helper that opens unbuffered, writes everything, and reports `errorString` on failure. The order matters. I open the save file first and report its error if that fails. Only then do I try the owner, and only after that do I write and commit. The fallback gives up the atomic replace, but it keeps the file with its owner, which is the point. A missing target presumably passes the owner check, but that still needs a look in the platform code.

In `readWhole` I will reserve `min(file.size(), largestFile)` before the read loop. That covers any ordinary file in one allocation, and still reads to the end for /proc files that state 0. The cap stops a file that claims a huge size from reserving beyond the limit. Tests should pin down that a file owned by another user keeps that owner and still gets the new content, and that writing over a socket or other special file does not hang.